The header that declares the `DocumentHooks` template does not follow the project's current formatting style: its template headers sit on their own lines. I want it formatted like the rest of the codebase so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the class template begins with `template <typename Callback>` on one line and `class DocumentHooks {` on the next. Its member template `walk` is laid out the same way, with `template <typename Visit>` above `bool walk(Visit&& visit) const`. Files touched alongside this one are being reflowed too. Constructor initialisers and call arguments are pulled onto single lines of roughly a hundred columns, and long lambdas are re-wrapped. That probably means the formatter settings now prefer a wider column limit and keep short template headers on the declaration's line. This file just needs to match them.

I'll rerun the formatter rather than hand-tune other spots, so nothing drifts from the configuration. The work is whitespace only. The doc comments about `rank`, registration order and re-entrant walks stay as they are, and so do the bodies of `add` and `walk`. Nothing else has to change to match. No new test is needed. The existing hook tests, such as observers running views first and removing themselves mid-walk, should pass unchanged, and that confirms the semantics held.